The GLUI control panel builds three radio groups the same hand-written way: render mode (Points, Wireframe, Solid), camera navigation mode (TRANSLATE, ROTATE) and active axis (X, Y, Z). Each one creates a group, adds each button with its own call and then sets the start selection. That repetition makes it easy for a new group to forget the callback or the initial value, and it hides the labels in boilerplate. I want each group declared in one short statement that lists its labels and start selection, with no change to how the panel looks or behaves.

Today each of the three radio groups is built in four or more steps. I call `glui->add_radiogroup_to_panel` with the panel, the live int (`&renderMode`, `&navigationMode`, `&activeAxis`), the control id and `controlCallback`. Then I call `add_radiobutton_to_group` once per label and finish with `set_int_val` on the group. GLUI numbers the buttons 0, 1, 2… in the order they are added. So the only real differences between the blocks are the panel, the live variable, the id, the label list and the start index: render mode starts at 1 (Wireframe), navigation at 0 (TRANSLATE), the axis at 2 (Z).

I'll add a small helper in the anonymous namespace. It takes the GLUI, the panel, the int pointer, the id, an `std::initializer_list<const char*>` of labels and the selected index. It wires in `controlCallback` every time, so no call site can pass the wrong callback. An initializer list reads naturally at the call site, `{"X", "Y", "Z"}`, and needs no container or count argument. A variadic template or a C array plus length would also work but adds noise for three callers. I'll include `<initializer_list>` explicitly rather than rely on a transitive include. The helper returns nothing, because no caller keeps the group pointer. The old locals `modes` and `axes` were used only for adding buttons and setting the value.

Order matters here. `set_int_val` has to run after all buttons exist, and inside the helper it does, after the loop. Because `set_int_val` writes the live variable, the start selection also lands in `renderMode`, `navigationMode` and `activeAxis`. That matches what the code does now, so the behaviour is the same. I'll note this in a comment over the helper. Nothing checks that `selected` is within the label count. The three callers pass indices that are in range, so I'll keep it simple. The checkbox, spinner and button code around these groups stays as it is.

To verify, I'd build the panel and check three things. Each group shows the same labels in the same order. The initial highlights are Wireframe, TRANSLATE and Z, and the matching globals hold 1, 0 and 2 at startup. Clicking a button still calls `controlCallback` with the right id: `kRenderModeId`, `kNavigationModeId` or `kActiveAxisId`. Since GLUI needs a window, this is probably a manual or smoke check rather than a unit test.